The tests read refusal and problem text by calling description() on a Result in many places, and the out-of-memory test finds the file path by searching the exception's what() string. They are tied to how a Result formats itself. The tests should instead read what was said through one shared helper, and take the failing path from the error's structured reason, not from a substring search. That way the wording can change in one place without breaking scattered assertions.

Many tests here now call description() on a Result to get the refusal text: log.result, document.result, the AtomicFile status, the profile store's TakeProblem(), lock results, and so on. The checks match on a prefix, a substring or an exact string. The out-of-memory test in LoadLogDocument catches XmlError and looks for the path in what(). That only shows the path appears somewhere in the message, not that the error is about that file. I will route every read of Result text through one test helper, Said(result), across all of these test files. Then how a Result turns into words is decided in one place. For XmlError I will compare failure.Why().path against path.string() directly, which is a stricter and clearer check than a substring search. I still need to confirm that XmlError exposes Why() with a path field.

Some tests hold the text as a const std::string& refusal. That only stays valid if Said returns a reference, or a value whose lifetime the temporary binding extends. I need to check this, since the binding is to a function call's result. The asserted texts should not change: "is not a message history: ", the root-element message, "cannot write", "cannot read ... : refusal", and empty text from a healthy store. Swapping the accessor must not make any of these pass or fail differently. The error status must still be kErrorOutOfMemory.